The updater always downloads the package over FTP in active mode. This is hard-coded, and no setting can change it. Behind NAT or a firewall the server cannot connect back, so the download fails. An interrupted download also restarts from zero on the next run, which is costly for large packages on poor links.

The mode should be configurable as active, passive or auto, with auto as the default. Auto means try active and fall back to passive. An interrupted download should also resume where it stopped, but only when the file on the server is still the same one.

Today `conectar` sets `ftpupdate.Passive` from a local constant set to 'N', so the session is always active. Settings now carry an `FtpMode` choice, and the client has `PassiveFallback`. I map Passive to `Passive`, and Auto to `PassiveFallback`, which means active first and a single passive retry. Active sets neither flag.

For resume I need to know whether a partial file on disk is a prefix of the current package. Its size alone does not tell me. The server could have published a new package of any size. So I keep a small record next to the destination holding the expected size and the server's modification time. The offset comes from `resume_offset`, given the stored record, the partial file's size (0 when it cannot be read), the server size and the modification time. That function probably returns 0 whenever anything differs.

The record is written before the `Get` with the resume offset, so a crash mid-transfer leaves it behind for the next run. It is removed once the file is whole. When the server gives no size (negative), a partial file cannot be told from a complete one. In that case I drop any record and download from the start.

Tests should pin down three things. `resume_offset` must reject a mismatched size or modification time. It must reject a partial file larger than or equal to the remote size. And it must reject a missing record. The settings parsing needs its own checks: the environment variable overrides the file, matching is case-insensitive, and an invalid value gives a clear error.